On the profile screen, when a change is refused, whether by the record's own check (for example an e-mail that is too long) or by the back office, and the member then goes back and opens the profile again, the screen must show the member's data exactly as the back office holds it. Closing the profile while a box still has the focus has to go through cleanly. Today the box-styling helper can still work on a box that is already being torn down.

EstadoDaCaixa watches a QLineEdit and restyles its surrounding QFrame. It sets the comFoco and somenteLeitura properties and re-polishes the frame on focus, enabled and read-only changes. For this it keeps raw caixa_ and edit_ pointers taken at construction. The filter is a child of the frame, so it lives as long as the frame. The trouble comes at teardown. When a box is destroyed while its edit holds the focus, the focus-out arrives during destruction. By then the derived destructors have already run, and the objects are plain QWidgets. The filter still calls hasFocus, isReadOnly and style()->polish through the stored pointers on half-destroyed objects. That is probably what upsets closing and reopening the profile after a refused save.

My plan is to drop the stored pointers. On each relevant event I will qobject_cast the watched object to QLineEdit and parent() to QFrame. During destruction those casts fail, so the filter does nothing and returns false. Wrapping the stored pointers in QPointer looks tempting, but probably would not help: they are cleared only at the very end of destruction, after the focus-out. The filter must keep returning false so the edit still gets its events. Early-returning on uninteresting event types also keeps the cost low.

The test should fill in a too-long e-mail and, as a second case, a change the back office refuses. Each case also sets a new CEP, which leaves the focus on that box. It then saves, checks the message and how many requests were sent, goes back, and reopens the profile.